The VST3 view's setContentScaleFactor accepts any finite factor above zero. Hosts can pass values no screen has, such as 1e30, 1e-30 or 100, and those still resize the editor and ask the host for absurd sizes. Such factors should be refused and leave the view unchanged.

Right now setContentScaleFactor only rejects NaN, infinities, zero and negatives through std::isfinite and a greater-than-zero test. Anything else goes to mOwner.SetEditorScreenScale. So a tiny or huge but finite factor gets through, and the editor's size and the host resize request become nonsense. I want one shared rule for what counts as a real screen scale: a number from 0.5 to 5. It should live in igraphics as IsScreenScale in ScreenScale.h, so other places that take a screen scale can probably use the same test instead of each writing its own. With that, this file no longer needs <cmath>.

The bounds include both ends, so 0.5 and 5.0 are accepted and 0.49 and 5.01 are refused. The test should send a sequence of factors and check that each refused one returns kResultFalse, leaves the view size and editor rect as they were, and sends no frame resize request. Each accepted one should send exactly one request, and its size should match the new size.